The GUI tests each repeat their own start-and-show and click helpers. Those helpers run QVERIFY inside void functions, so a failed step, such as a missing list entry, does not stop the test function that called them. Setup failures should stop the test at once, and the helpers should live in one place and be reused.

In ScaleTest::initTestCase I start the window from the DataFolderFixture, call show, and wait for it to be exposed. Then I click LetsGo and call clickEntry for "Summer dress". That clickEntry returns nothing, so if "Summer dress" is missing, the failure stays inside the helper and initTestCase goes on against a window in the wrong state. The other suites have the same trouble. Each one has its own copy of entries and of its own click and list-click helpers, and one of them has a RETURN_IF_FAILED macro to work around it. I want one shared set of helpers that return bool and that the caller wraps in QVERIFY. Pulling the checks back into the test body would only repeat the code again.

Here that means using startShown and checking that the window is non-null, calling the shared click for LetsGo, and wrapping clickEntry by text in QVERIFY. The start and wear helpers in other suites become bool and report failures through HELPER_VERIFY and HELPER_COMPARE. What needs pinning down is that a missing entry or a window that never shows fails initTestCase right there.